The check that decides whether an executable sits in its own installed application folder is too loose. It only looks at the folder's top level, so a shared prefix such as ~/.local can pass if it happens to contain our desktop entry. That prefix holds only bin and share at the top, yet also holds other people's scripts, other desktop entries and user data like keyrings. Installing an update swaps the whole folder, so wrongly accepting such a prefix would wipe all of that. The check should refuse any folder containing something an installed copy would not hold.

Today find_app_folder takes the folder above the executable's bin/ and requires share/applications/<bundle id>.desktop there. It then lists only the top level of that folder and refuses it if any entry is not bin, lib, libexec or share. That catches /usr because of include. A prefix like ~/.local has no such entry at the top, though: its bin and share can be full of unrelated things. Since install_package replaces the folder as a whole, accepting such a prefix would discard other programs' executables, their desktop entries and the user's data under share.

The cause is that the allow-list covers only one level. I want to apply an allow-list at each level where foreign files plausibly live. At the top, only bin and share are allowed; I drop lib and libexec because an installed copy doesn't need them. In bin, only this executable's filename plus velquin and velquin-invoke are allowed. In share, only applications, icons, metainfo, doc and licenses. In share/applications, only our own desktop entry's filename. A small table of (directory, allowed names) pairs walked in order keeps this readable and puts the top level first, so /usr is still reported as "also holds include". I considered scanning the whole tree for foreign files, but there's no way to know what is foreign deep inside icons or doc. Checking the levels where other programs and the user actually drop things is the useful boundary. The refusal message should name the path relative to the root, such as bin/backup.sh or share/keyrings, so the user sees exactly what blocked it.

Edge cases: a level may be missing, e.g. an app folder with no bin entries beyond the checked ones, or a share subfolder that doesn't exist. A no_such_file_or_directory error from the iterator has to be tolerated. Any other error should still refuse, naming the directory and the error message, as the old top-level error path did. std::find over the allowed vector needs <algorithm>.

The header comment describing what find_app_folder accepts must be rewritten to match. The existing install test drops a file directly in share, which the new rule rejects. I'll move it under share/doc, which is allowed and still shows that old-only files vanish and new ones appear. I should probably also check that test::make_app_folder creates nothing outside the new lists.

The find test should pin one case per level: a /usr-like prefix with include/stdio.h, a scripts prefix with bin/backup.sh, a data prefix with share/keyrings/login.keyring, and an apps prefix with another .desktop file in share/applications. Each is built by a small helper that makes a valid app folder and then adds one foreign file. Each case should check the exact refusal message, with the relative path reported.